The settings-file test only checks the keys and defaults that existed before. Three new per-user options for the status line and source staleness now have to be written to a freshly created settings file: whether the status line is shown, how many minutes pass before a source counts as stale, and the colour used for stale sources. The test must confirm that all three are present with the right defaults, so a first run writes a complete, predictable file.

The test CreatesTheFileWithEveryDefaultWhenNoneExists builds the exact ordered list of keys it expects in a new settings file. It ends at qvperuser.source4:, and then checks the stored default of several keys by reading the file back. The settings code is probably gaining qvperuser.statusLine:, qvperuser.staleAfter(min): and qvperuser.staleColor:. The exact-equality check on the key list then fails until the test knows about them. Their position is pinned after source4, in that order, because the comparison covers order as well as membership.

The defaults follow what the rest of the code implies. The menu shows "Status Line" unchecked and "Stale After (min)" at 0 within [0,10080], and updateStatus treats a staleAfter of 0 or less as "never stale". So the stored values are "false" and "0". The stale colour default is "#808080", a neutral grey. I would confirm that it matches the value in the settings code itself. The existing assertion that ReadInt is never called still has to hold. New files must be written from defaults, not read back through the integer path. So I leave it as it is.